The EDC item lookup for a lot at a step is only available inside a live check run. Reading a report's findings afterwards needs the same lookup for a given lot and step, with queries answered by the caller, so the rules aren't duplicated.

Today findEdcItems(Run&) pulls lotId and stepId from run.state and sends its statements through run.mes(). It first asks for the run-card items. If the lot id contains a "." and nothing comes back, it retries with the part of the id before the first "." as a run card. If that is still empty, it falls back to lotSpecItemsStatement. The fallback chain is tied to a Run, so nothing outside a run, such as report reading, can use it.

I'll move the chain into an overload that takes the lot, the step and a send function mapping a Statement to a Recordset. The Run version becomes a thin wrapper that passes a lambda over mes.ExecuteQuery. This works better than building a fake Run, and the header also needs <functional>. A test should pin down the order and the arguments of the statements: the first run-card lookup passes false, the truncated one passes true, and the truncated lookup is skipped when the lot has no ".". It should also check that the lot-spec query is sent only when every earlier result is at Eof.